The Excel file box in the deductee editor's workbook-selection strip is sized to hold twenty 'W' glyphs. That is far wider than a file name needs, and the strip can overrun the correction screen it sits over. It should be only wide enough for a file name, with long paths scrolling inside the box.

Today txtExcelSheet gets a minimum width of fm.horizontalAdvance of twenty 'W' characters. 'W' is about the widest glyph, so this reserves much more room than ordinary text takes. The box then forces fmSelectExcel wider than it needs to be. A line edit already scrolls text that is longer than it is, so the box only needs room for a typical file name, not the whole path. I'll base the width on fm.averageCharWidth() times 16. That still follows the font, so it scales with DPI and font size in a way a fixed pixel count would not. I'll also add a short comment saying long paths scroll.

The test in workbookFrameOverTheCorrectionScreen checks each visible child's width against minimumSizeHint only. An explicit setMinimumWidth is not caught by that check, so I'll make it compare against the larger of minimumWidth() and minimumSizeHint().width(). That way the test still passes or fails correctly when a minimum width is set by hand.